File names in the spacing report are decoded from code page 932 but passed on as they are otherwise, so a name holding a newline or another control character splits a CSV or JSON record across lines. Report cells should name files exactly as the command's own output lines do, one name per line.

Right now SpacingReportWriter::Add turns r.File into text with NameToUtf8. That decodes non-UTF-8 names from Japanese archives, but any control character in the name is passed through unchanged. A name containing LF or CR therefore breaks the record's line in the CSV, and the cell no longer matches how the command's lines print that file. Elsewhere, render output and the file list are moving to ShownName. It decodes the same way, then shell-quotes the text whenever it holds a C0, DEL or C1 control. So the report should call ShownName as well, not escape on its own. Writing a separate escaper here would let the report and the console disagree about what a file is called.

Block names and texts stay on Cp932ToUtf8. Only the file cell changes, and that cell still goes through CsvCell, which adds CSV quoting where needed on top of the shell quoting. The header comment describing the file cell needs to say this too. A test should check that a file name containing LF comes out as one CSV record with a cell like 'b.jww'$'\n''a.jww', and that a plain cp932 name is unchanged.